Several test files carry their own copy of the same Firebird log-row fixtures: the same INSERT statements for log and ERRORS_LOG are pasted in each one. The copies can drift apart without anyone noticing. The tests should share one definition of each row set, next to the log tables they fill.

In this test file, OldAndNewRows is QuenorLogTables followed by four INSERT statements written inline: one row in log before 2000 and one after, and one row in ERRORS_LOG before 2000 and one after. Another test file builds exactly the same string. Two more test files each define their own LogRows, again with identical rows placed tightly around 1 January 2000. Because the copies are duplicated by hand, a date fixed in one file stays wrong in the others.

The shared header already declares QuenorLogTables as an inline constexpr char pointer. I'll put two constants there in the same form: QuenorOldAndNewRows and RowsAroundTheFirstCutOff. Each gets a comment saying which cut-off its rows straddle. Here OldAndNewRows becomes just QuenorLogTables plus QuenorOldAndNewRows. I keep the name so the tests that use it don't change. The row data stays byte-for-byte the same, so every test should pass exactly as it did before, with nothing new to check.